When the user picks a different roll-paper printer model in the printer setup dialog, nothing tells them whether that model can actually be reached. The dialog should check the newly chosen model, warn when no queue for it can be opened, and leave the currently configured printer untouched.

Today CRollPaperPrinter only offers ProbeRollPaperPrinter. It opens a queue for m_modelId, the model already set through SetModel, and shows kMsgRollPaperUnusable when that fails. The setup dialog needs to test a model the user has picked but not yet applied. Calling SetModel first would change the live printer before the user accepts, and cancelling would then leave the wrong model in place. So I am adding a small ProbeModel(modelId, message). It reuses OpenRollPaperQueue with the given id, shows the same information message when asked, and on success closes m_queue straight away, so the probe leaves no queue open.

The link code passes this to CPrinterSetup as a ModelProbe lambda, except in simulation, where there is no real queue to check. m_queue is shared, so I should probably make sure no probe runs while a document is being printed. A test should check that a failed probe returns false and shows the message only when message is true, that a successful probe leaves the queue closed, and that m_modelId is not changed either way.